The song player has no way to report where it is in the song. Callers that need to line up visuals, logging or other audio with playback have to count rendered frames themselves. That count also goes wrong after a seek. What is wanted is a song time in frames since the start of play. It should reflect the seek target and every frame rendered afterwards. While events are being processed, it should give the frame they take effect before.

Right now play() seeks by resetting samples_to_next_ and remainder_, then walking events forward until consumed plus samples_to_next_ reaches target. After that, render() advances time only by decrementing samples_to_next_. Nothing keeps an absolute count, so the timing gets thrown away. I'll add a uint64_t position_ member and a position() accessor. I won't rebuild the time from samples_to_next_, because that only measures the distance to the next event, and it becomes SONG_NONE once the song stops. In play(), position_ starts at zero. Before each process_events() it is set to consumed, so anything that reads it during processing sees the event's frame. After the loop it is set to target.

In render(), both paths have to move it forward: the event-stepping path by n for each chunk, and the plain path by frames. This way it keeps counting after the song ends. A test should check a few things. First, position() equals the seek target right after play(start_time). Second, it grows by exactly the number of frames rendered on both paths, including past the end of the song. Third, read from inside an event callback, it equals the event's start frame.